The layout tests do not build or pass on Windows, where the test suite now runs under wine. The test file relies on POSIX headers and on utimensat to stamp files with exact modification times. Windows has neither. Even with a way to set the time, Windows keeps file times more coarsely, so the tests that expect the watch to hold a nanosecond-exact time fail. The layout tests should compile and pass on Windows while still checking the same behaviour on Linux and macOS, to nanosecond precision there.

Today the fixture's setTime helper builds a two-entry timespec array and calls ::utimensat with AT_FDCWD on the file's full path. That is why the file includes fcntl.h and sys/stat.h. Both the headers and the call are POSIX-only, so the file does not compile under a Windows build. Three tests also compare the watched modification time against a literal built from seconds times a billion plus the nanoseconds: DroppedValidFileIsLoadedAndWatched, ReloadsWhenTheFileChanges and ModificationTimeHelper.

On Windows I plan to guard the two POSIX includes with !JUCE_WINDOWS. setTime will then call juce::File::setLastModificationTime with a juce::Time built from seconds times 1000 plus nanoseconds divided by a million, and I wrap it in ASSERT_TRUE so that a failed stamp still shows up. I could try a native call such as SetFileTime to keep sub-millisecond precision. But JUCE's Time is milliseconds anyway, and the code that reads the time back on Windows probably goes through something similarly coarse. Rather than reason about that, the tests should state what the watch holds on each platform.

So I want a small helper, watchedTime(seconds, nanoseconds). It returns the same nanosecond count as before, but on Windows it first drops the sub-millisecond part with nanoseconds minus nanoseconds modulo a million. The three expectations then call it instead of spelling out the literal. On POSIX the expected values do not change, so nothing gets weaker there. For 250000000 the value is a whole number of milliseconds and stays the same. For 123456789 and 987654321 it becomes 123000000 and 987000000, which matches what setTime can stamp via JUCE. The arithmetic has to stay in long long, because seconds times a billion overflows a 32-bit long on Windows. That is why the helper multiplies by 1000000000LL. In setTime the seconds are cast to juce::int64 before being multiplied by 1000.

Other Windows adjustments land alongside this in other test files, such as the home directory under wine and the skipped on-screen menu tests. This file only needs the time handling. One thing still needs a check: that layoutFileModificationTime on Windows really returns milliseconds scaled to nanoseconds and not some other rounding. If it does not, the helper's truncation is wrong and ModificationTimeHelper will catch it.